The TradeJini feed inflates every frame with zlib on its own. Each call sets up a fresh zlib state and tears it down afterwards, and that state carries a 32 KB window. The stream sends many small frames, often a single packet each, so this setup and teardown cost is paid again and again and slows decoding on the hot path. The decoder should be able to inflate frame after frame through one long-lived zlib state. The existing one-shot inflate must keep working for its other callers, and the benchmark should show the gain for one-packet frames.

Today ZlibInflate::inflate builds a z_stream on the stack, calls inflateInit2 with the given windowBits, runs the inflate loop, and calls inflateEnd before it resizes or clears the output. Every frame therefore pays for a full init and teardown. For 50-packet frames the cost is spread over many packets. For single-packet frames it probably dominates the work. The fix I want is to keep one z_stream alive and call inflateReset between streams. Reset keeps the allocated window, while init allocates it again.

I'll add an Inflater class that owns the state and holds windowBits. The header shouldn't pull in zlib, so it forward-declares z_stream_s and holds it in a unique_ptr. The class is non-copyable, and the destructor calls inflateEnd only if init succeeded. A `ready` flag tracks that: on the first call the state is zeroed and initialised, and later calls reset it. If init fails, the output is cleared, InitFailed is returned, and `ready` stays false, so the next call tries init again. After each call I clear next_in and avail_in so the kept state doesn't point into the caller's buffer. Any error path leaves the stream in whatever state zlib left it, but inflateReset at the next call handles that. The free inflate function becomes a thin wrapper that builds a temporary Inflater, so its behaviour stays the same.

The decoder gets an Inflater member initialised with kZlib next to its reused `inflated` buffer, and it calls that member per frame. The benchmark should run both 50- and 1-packet frames and compare a reused inflater with a fresh state per frame. Tests should pin that consecutive inflations through one Inflater give the same results as the free function, including a good frame after a corrupt one.